Refreshing the board is slow when it holds many cards, and most of the time goes into per-card overhead rather than anything visible. Each refresh pushes every card's hover text through the item's change notices. Card edges and panel slot lines go through the pen stroker thousands of times. Font metrics are rebuilt every time a card lays out its text, and cards are re-indexed one at a time. I want refresh and repaint to be noticeably faster with nothing on screen changing. The edges must land on the same pixels, and hovering a card or a panel's name must still show its tip.

Today `CardItem::show` compares `toolTip()` with the card's tooltip and calls `setToolTip` when they differ. It also keeps `ref` in item data slot 1. In `paint` it fills the card, then draws two polylines with cosmetic one-pixel pens, `light_` and `dark_`, built once per colour. `layOut` builds a `QFontMetricsF` every time. `showCards` assigns each card into an `unordered_map` by index. The panel's `paint` strokes its etched border with cosmetic pens and its slot lines as one `drawLines` call with a two-pixel cosmetic pen. On a board with thousands of cards, each of these shows up in every refresh or repaint.

For tooltips, `setToolTip` on a graphics item goes through `itemChange` bookkeeping for every card on every refresh. I'll keep the text in a plain `QString` on the card instead. The scene then answers the help event itself: `helpEvent` asks a public `toolTipAt(scenePos)`. That walks `items(at)` topmost first, skips hidden items, and takes a card's stored tip or any other item's own `toolTip()`, so panel name labels keep their hint. When nothing has a tip it hides any showing tooltip. I'm dropping `setData(1, ref)` along the way, because only `data(0)` carries the pool's index. Whether anything else reads `data(1)` still needs a check.

For the edges, a fill is a run of pixels, while a pen line goes through the stroker every time, so I'll fill rectangles of whole pixels. The catch is matching what a one-pixel cosmetic pen chooses. I'll map the rectangle's edges to device space through the painter's world transform and take the floor. I then fill the left column and top row in the light colour, and the bottom row and right column in the dark colour, so dark wins at the shared corners as the polylines did. This only works for a plain scale with positive factors. When the transform rotates, shears or flips, I fall back to the old polylines. The etched panel border uses the same helper with one colour per frame. The slot lines become fills two device pixels tall around each y, widened one pixel past each end, to copy a two-pixel pen's square caps. They too fall back to `drawLines` under an unusual transform.

For metrics, I'll cache a font's height and ascent in `ShapedLines`, keyed by the font pointer. The board's fonts change in place when settings change, so the cache has to be forgotten along with the shaped lines when they are cleared.

For the index, I'll append pairs to a vector, `stable_sort` them once by index, and look cards up with `lower_bound`. The map let a later card with the same index overwrite an earlier one. To keep that rule I'll run `unique` over the reversed range, which keeps the last entry of each run, and erase the leading leftovers. The vector must start empty on each refresh, as the map had to, and I should confirm that it is cleared there. The header then needs `<utility>` instead of `<unordered_map>`.

Tests should pin down several things. `toolTipAt` must return a card's tip and a panel label's hint at their centres. A real `QHelpEvent` sent to a view's viewport must make `QToolTip::text()` show each of them. Rendering a card at every sub-pixel offset a twip position can take, across and down, must light exactly the pixels a one-pixel pen would, light above and left and dark below and right. Finally, the cached metrics must follow a font resized in place once the cache is cleared.